The pace-removal tests carry more than they need. Ownership of a remover goes through a small named deleter type that exists only to call the C delete function. One whole-array test builds a second remover just to repeat the removal and reinsertion in place, doubling setup for little extra assurance. Several comments are wrapped narrowly and restate numbers the test tables already hold. The file should be leaner and easier to read while every existing behavioural check on delay, bridging, the marker and whole-array round trips stays exactly as it is.

Right now a remover is held in a std::unique_ptr with RemoverDeleter, a struct whose only job is to call delPaceRemove on the address of the pointer. makeRemover builds a PaceRemoveConf from fs, afterMs and beforeMs and wraps newPaceRemove in that type. I can drop the struct by making Remover a unique_ptr whose deleter is a plain function pointer, and have makeRemover pass a captureless lambda that calls delPaceRemove(&r). The lambda's parameter is its own copy of the pointer, so handing its address to delPaceRemove is fine. A captureless lambda converts to the function pointer, so nothing else needs to change where Remover is used.

There is one catch with a function-pointer deleter: a unique_ptr of that kind cannot be default-constructed. So I need to check that every Remover in the file comes from makeRemover and that none is declared empty and filled in later. If one is, it has to get the deleter explicitly. Each handle also gets a little larger, but in a test that does not matter.

In WholeArrayRemovalAndReinsertion the test currently builds p and q. With p it removes the pace wave from in into out, checks the bridged output, adds the wave back, checks that only samples 702 and 703 keep the -400 and that paceList ends up null. Then it repeats the round trip on q in place on a copy and compares with out. I want to drop q and that in-place repeat so the test keeps to its main point. Before I do, I should look at whether removePaceWave and addPaceWave with the same input and output buffer are still exercised somewhere else. If they are not, that coverage goes away and I should say so rather than assume it is covered.

The comment over the ramp-and-spike rows in PerSampleDelayBridgeAndMarker gets rewrapped to the wider line length and loses the "4-sample spike of 1000" wording. The spike length and height already sit in the rows table (4 and 1000, 8 and 700), so the comment does not need to repeat them. The facts it must keep are these: t-2 .. t+10 is bridged, the window closes with start index 12, the marker comes on 11 calls from t+99, and a second mark at t+5 gives start 17 and 16 marker samples. These match the first and last values of 399..409 and 399..414. I also note on the quiet run that the all-zero vector means no marker was produced, which the bare assertion does not say.

Across the other filter tests, similar trimming happens in the same spirit, so this file should read consistently with them. What must stay pinned are the existing assertions: the 100-sample delay with a -7 pre-fill, an all-zero marker when nothing is marked, the per-row bridge and marker spans, and the whole-array round trip on p. After the edit I build and run the suite to confirm that all of these still pass unchanged.